The real-conversion benchmarks time one origin per run. Timing "before" against "after" a change therefore takes separate runs, and load on the machine skews the comparison. The benchmarks should be able to run an older origin alongside the current one in the same rounds, through `scripts/bench --origin-before`. The helpers they share have to support that. This benchmark, which measures a wrapper that copies instead of converting, has to keep building and running against them.

This benchmark's `prepare` installs the images pack by calling `bench_real::install_images_pack(s.root, s.origin, s.input)`. `BM_ConvertWithCopyingEngine` then builds its commands as plain argument vectors and passes them to `timed_rounds`. The shared helpers are being reworked so that each origin carries its directory, data location, wrapper and environment, and so that a command can carry an environment as well as argv. The other benchmarks now loop over `s.origins` and attach `origin.env()` to the `vantorix convert` call. With that change, `install_images_pack` takes an origin description instead of the loose root and origin paths, and `timed_rounds` takes `bench_real::Command`s. This file has to follow both changes or it won't compile.

I'm not giving this benchmark several origins. Its point is one fixed comparison: convert against the copying wrapper against `--version`. So I only build a single `bench_real::Origin`, with `dir` set to `s.origin` and `data` set to `s.root / "data"`, and keep everything else as it is. I still need to check that `data` matches the location the old call used internally, otherwise installation will land somewhere else. I wrap each argv in a `Command` and give it no environment, which keeps the behaviour as it was, assuming that an empty environment means the parent's environment is inherited. Whether the convert command needs `origin.env()` here still needs a look. A run of the benchmark should confirm that installation succeeds and that all three commands are timed as before.